Menu keyboard shortcuts stop reaching a window once it is minimised, even while it is still the active window and its menus are in the menu bar. The shortcuts should always act on the active window, minimised or not, and never on another one.

Today addItem sets a shortcut only when one is given. It then gives the action the Qt::WidgetWithChildrenShortcut context and adds it to the owner widget, so that each window's keys act on that window alone. That context, though, needs focus to sit inside the owner widget. A minimised window probably holds no focused widget, so the shortcut never fires, although the menu bar still shows that window's menus and the same action works from the menu. Pinning the action to the owner is the cause, not the key binding.

I plan to let the menu own the shortcut. Only the active window's menus stand in the menu bar, and that already keeps the keys on the right window, so the owner no longer needs the action or the special context. I set the shortcut unconditionally, since an empty QKeySequence simply leaves the action without one. One thing still needs a look: whether any caller relies on the action being in the owner's action list, for example for a context menu. A test should minimise the active window and check that its shortcut still triggers. With two windows open, it should confirm that only the active one responds.